When a test comparing two editor models or channel rows fails, the output gives no useful clue about what differs. A failed comparison should name each channel cell (band, channel, column) and each setting (with its page) that departs from a freshly created configuration. A model with no departures should read as a new configuration.

Today EditorModel is compared with a defaulted operator==. Because no printer is declared for it, a failed EXPECT_EQ from gtest probably dumps raw bytes or something just as opaque, and channel rows fare no better. I want to declare PrintTo(const EditorModel&, std::ostream*) next to the model, with iosfwd included, so gtest finds it. It should compare the model against a new one. For each differing cell it writes a line of the form Band B channel 12, Power "Low". For each differing setting it writes the quoted label, then "on" with the quoted page name, then the quoted value. An untouched model prints "a new configuration". A ChannelRow should print every column by name in braces, for example Receiving Frequency "" first and Channel Name "HOME" last.

The test should pin down all of this. It checks the wording for a new model. It checks the exact two-line output after one power cell and the volume choice change, with cells listed before settings. For a row it checks only the start and end of the text, so the test does not depend on the middle columns.